At startup the program reads the user's XDG user-dirs.dirs to find the documents folder. If something other than a plain file sits at that path, such as a named pipe with no writer, the program hangs before it starts. Only a plain file should be read there, and anything else should be treated like a missing file.

documents_folder opens config_dir / "user-dirs.dirs" with a std::ifstream and pulls lines with getline. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer turns up, so startup can hang for good. The same pattern appears elsewhere: the log viewer, the project location file and the sequence loader. For this reason I am moving all of them onto read_file, which reads only plain files and reports a status. I'd rather share that helper than add a file-type check before each open. A separate stat followed by an open is a second step that can race, and it would be written again at every caller. Here every failing status just leaves contents empty, and the loop then runs zero times, which matches the old behaviour for a missing file.

Without the stream I split the contents on '\n' myself as string_views. A final line with no newline still gets parsed. An empty line in the middle is also handed to documents_assignment, just as getline did. There is no difference at line ends: getline in text mode and my split both leave a trailing '\r' in place, so nothing changes there either. documents_assignment has to accept a string_view, which I need to check. The fstream include goes away. The last-assignment-wins rule stays. A test should place a FIFO at user-dirs.dirs and expect a prompt fallback. It should also check that a file without a final newline still yields its last assignment.